When the service stops, rule runs that are still in progress are cut off silently. The orderly stop should be able to wait for them and report which messages' runs have not ended. For each such run it should say whether the run starts again at the next start or is lost with the process.

Today the RuleEngine keeps only m_run_ends, a map from run number to the on_end callback, and only for runs that were given one. Nothing records which message a run belongs to. Runs without an on_end are not tracked at all. So the stop logic on the DB thread cannot list the runs that are still going, and cannot tell when the last one finishes. forget_run_ends just clears the callbacks.

I'll add a second map from run number to the peer and text of the run's message, plus a flag for whether an on_end was given. I won't reuse m_run_ends: it lacks the message details, and it is cleared by forget_run_ends during the stop, which is exactly when the list is needed. A std::map keeps the runs oldest first.

incoming_sms fills the entry, finish_run erases it before emitting run_ended, and cancel_all clears it. runs_in_progress exposes the map read-only. The header needs <string>.

Tests should cover these cases:
- The map empties when a run finishes.
- The map empties after cancel_all.
- A run's entry survives forget_run_ends.
- The recorded flag follows whether an on_end was given.